A registered command's keyboard shortcut runs only the bare command. Its bound button or menu item may do more around the command, for example bringing the list page to the front first. The key should do exactly what that control does, so the two never differ.

Today `Bind` connects a control's click or trigger to `runAround(name, around)`, so the control gets the window's part wrapped around the command. The `QShortcut` made in `remakeShortcuts` just calls `Run(name)`. The `around` given at bind time exists only inside the click lambda, so the shortcut has no way to reach it. The settings key therefore runs without the shell first taking the list page to the front. I keep `around` in each `Binding`, and the shortcut goes through a new `runKey`. That function drops gone bindings, finds the first binding of that name that has a non-empty `around`, and runs it wrapped. If there is none, it falls back to plain `Run`. Taking the first wrapped binding is a choice; if two controls wrap the same command differently, the key follows the earliest one.

The existing test pressed the key on the device list page, where the page was already in front, so it could not tell the difference. I change it to first select the warehouse page and send the key to a widget there. It then expects the run to see "tsDvcLst" both times, once from the button and once from the key. Petrov's case still has to show that the key does nothing without the right.